The applications coordinator test that checks reset during a running scan is flaky. It waits for the leftover-search stage and then calls reset. On a fast machine the leftover search can already be finished by then, so the test no longer checks what it claims to check. The test should reliably hold the search in its queued state at the moment of reset, however fast the hardware. The scan should also never deliver results synchronously from inside the call that starts it.

Right now the test starts a scan and polls with qWaitFor until stage() reports searchingLeftoversStage. Then it toggles an app and calls reset. Nothing stops the leftover search from running on the worker pool while the test polls. So by the time reset runs, the search may be done or may be finishing concurrently. The test then only proves that reset clears state after the fact, not that it drops a scan still in flight. The result depends on machine speed.

I want to control the worker rather than race it. The coordinator already takes a pool through setWorkerPool, so I give it a private QThreadPool with one thread. I listen to stateChanged, and the first time the stage becomes searchingLeftoversStage I start a blocker task that waits on a QSemaphore. The single worker is then busy, so the leftover search stays queued. The test waits for that hook to fire and asserts the stage, then resets. After the post-reset checks it releases the gate and calls waitForDone. This lets the stale search run to completion and shows that its result is ignored: the state stays Idle and orphans() stays empty.

The second scan in the same test reuses that pool. I also wait for it before settle() so no work outlives the locals it captures. This depends on the coordinator never emitting results inside scan() itself. The apps scan could finish before it is awaited, so a zero-length sleep in runScan before awaiting appsFuture guarantees that results arrive from the event loop.